The three public queueing calls on TInspect (QueueData, QueueCommand, QueueCommandNoReply) each repeat the same boilerplate: take the link's lock, hand the request to the engine, release the lock, and wake the link thread if something was queued. A fix to that locking-and-wake sequence would have to be made three times. There should be one place that does it, while the public calls keep their signatures and behaviour.

Right now each of the three Queue* methods opens a scope, holds core_->Lock with a lock_guard, calls the matching TLinkEngine method, and after the scope ends calls core_->Wake.Set() only if the engine accepted the item. They differ only in which engine method they call and whether the argument is data or body. I'll add a private member template, Queue, that takes a callable, runs it on core_->Engine while the lock is held, and signals Wake afterwards. Each public method becomes a one-line lambda capturing by reference. A template is better than std::function here: no allocation or type erasure, and the lambdas never outlive the call. Because the template is only used inside this source file, its definition can live here next to the callers. The header needs a private declaration, since it is a member and needs core_. One detail has to survive: Wake.Set() runs after the lock is released, as it does today, so the woken thread doesn't immediately block on the lock. The existing link-thread tests, which queue data and commands over UDP, should keep passing unchanged. I'm also tidying those tests into a shared UDP rig, which adds an Opened check to the two tests that lacked one.